The command-line tool reads the folder and builds its CSV export on its own, apart from the inventory the window uses, so the two can drift apart. The export should be built in one place, usable both for writing a file and by other callers. The message for an oversized bill of materials also hard-codes "16 МБ" and should always state the real size limit.

Today `Inventory::exportCsv` builds the slot list itself (all slots via `allSlots(store_)` or the on-screen `rows_`), passes it to `vosk::exportCsv` together with the categories and attributes, and writes the result through `replaceFileAtomically`. The command-line tool is moving to an `Inventory` that owns the folder, so the text an export produces should come from one member that takes `all` and `forExcel`. File writing then only wraps that member. The row count in the status line no longer has a local slot vector to measure, so I take `store_.compcount` when everything is exported and `rows_.size()` otherwise. This probably matches what `allSlots` returns, but I still need to check that every counted slot holds a record, or the count could differ from the rows actually written.

In `readBomFile`, the refusal text says 16 MB while the check compares against `kBomLimit`. I build the number from `kBomLimit >> 20` so the message and the limit cannot disagree. Tests should pin down the status count for both a full and a filtered export, show that the exported bytes are unchanged, and check the oversized-BOM message against the limit.